Several test fixtures each build their own "list of checked rows" by hand: a row with the key in the index column, the status text in the status column, other cells empty, and a checked flag. The copies have started to drift. For example, one local helper leaves the list captions unset while another fills them. Tests should build these lists one consistent way, so fixtures stay in step with how a real list looks.

In this fixture, a protected `checked(key, status)` builds a one-row `ListViewData`. The row has `InvoiceListColumnCount` empty cells, the key at `colIndexId`, `StatusToText` of the status at `colStatus`, and `checked` set. It never sets `captions`. Another test file has a nearly identical `CheckedRows` in an anonymous namespace that does set `InvoiceListCaptions()` and takes several key/status pairs. Other tests loop over the same row-filling code inline. I am moving a row builder (`ShownRow`, with an optional `checked` flag for the case where one row is left unchecked) and `CheckedRows` into the shared test header that `BrowseDb` lives in. That header then needs the column, status and list-sort includes.

Here I drop `checked` and call `CheckedRows` with a single pair for both the mark-certified and the delete cases. The asserted counts of 1 should still hold. The one difference is that the lists now carry captions, so `ApplyStatusOperation` and `DeleteCheckedInvoices` probably need a look to confirm that captions don't change which rows they act on. The existing assertions pin that down.